When a constraint rules a design out before the external program evaluates it, the population, history and buffered tables currently show nothing useful for that row. It gets a bare "?" or an empty value, and the violation column stays blank. Users cannot tell whether the design is still pending, failed, or was never sent to the program. The caption should say the design was ruled out and name the constraints responsible, in the form "ruled out by low". The violation computed from the formula should still appear beside it, because that value is known without running the program.

Today IndividualTableModel keeps a Caption kind per row: Unknown, Value, Separator or Text. The Text kind looks up m_texts, a map that only typed edits fill. In a constrained model the violation column comes back only when the caption is Value, so any row that is not Value gets an empty violation. An Indiv with `screened` set arrives at appendIndividual with no value. It therefore lands as Unknown, shows "?", and hides a violation we actually have.

I'll add a Screened caption kind. It reads its text from m_texts the same way Text does, but the violation cell stays visible for it too. appendIndividual marks the new row Screened when `ind.screened` is set and stores the text under storedRows() before rowStored(). The text comes from the ZYL's ruledOutBy(ind), so the model now has to hold a reference to the ZYL. Reusing the plain Text kind through setCaptionText would look simpler, but a Text caption deliberately hides the violation. Lumping the two together would also leave the model unable to tell a screened row from a user's edit.

Rows stored as "?" before screening is decided also need updating. setCaptionScreened(row, ind, announce) does that. It ignores out-of-range rows, updates the violation through setViolation, sets the kind and text, and announces the change unless the caller is batching the notifications. The callers in the window code still need checking for where this should fire. A test should run an external-program task with a formula constraint and check several things. Buffered and population rows for screened designs should read "ruled out by low" and still show the formula violation. Evaluated rows should show their values. The statistics window should report the screened count.